The register monitor only keeps clear of the port the serial update window holds. The serial update window, in turn, does not know which port the monitor is reading on. Any window that holds a serial port should be refused by the others and named in the refusal, so that two parts of the program never drive the same line.

Right now the wiring in ApplicationWindows gives the MonitorWindow a callback, setHeldDevice, which asks FBootSer for its heldDevice(). StartClick compares that device with its own line and refuses with "is held by the serial update window". This is one-way and point-to-point. Only FBootSer is consulted, and nothing ever learns of the monitor's port. A shared program-wide registry of who holds which port works better than adding more callbacks in both directions. The monitor asks it for userOf(device) before starting, refuses with "<device> is in use by <user>.", holds the port while a session runs, and releases it when the session ends and in the destructor.

With that in place, the callback and its wiring go away here. The monitor is built inline, and FBootSer no longer needs to be captured for it. The serial update window probably has to hold and consult the same registry, and that still needs a look. A test should hold a port under another user's name, press Start, and check that the monitor stays stopped and that the message names the port and that user.